When another tool writes a validation group whose schedule lies beyond the schedule list, or whose name is longer than the name field, the editor can only show a cut-down value. Opening that group and pressing Apply then overwrites the stored schedule and name with the cut-down value, even though the operator changed neither. Apply should store only what the operator actually changed.

Right now CValGroupModel::StoreGroup always writes both the schedule and the name. For a door group it uses DoorValGroupFlags and DoorValGroupName, and for a floor group the Floor equivalents. If m_schedule is kNoSchedule it writes kNoneStored in place of the schedule. So when the controls can only show a value clipped to fit, Apply replaces the stored bytes with that clipped value, and the value another tool wrote is lost. My fix is to compare each field against the value it held when the group was loaded, which the model keeps as m_storedSchedule and m_storedName, and to write a field only when it differs. I considered clamping or checking the value against the list's bounds instead, but that would still write something the operator never chose. Comparing against the loaded value also covers a name that is simply long, where no bounds check applies. The zone slot bytes are still written every time.

The load path has to record m_storedSchedule and m_storedName as the controls present them, and that still needs a look. The tab's Store should also skip a page that is disabled, so values that are only being shown are never taken from the controls. A test should write an out-of-list door group schedule and an over-long name, open the group, apply, and check that the bytes are unchanged.